The main form keeps its temporary folder as a bare path string, so what the program decides about that folder is not kept with it. The temporary location should carry its path together with that decision, while reports still land in it exactly as before.

Today `main->TempPath` is a plain string, and the schedule tests compare it directly. One test expects `ownPath + "/"`; the other expects whatever folder name the desk supplies. The reports then write into that folder, for example "Daily.txt" and "Weekly.txt". I want `TempPath` to become a small value whose `path` member holds that same string, with room for the folder's other state next to it. That is probably whether it was judged usable, given that a test says the folder is judged again for every report. I prefer this to a parallel flag on the form because a parallel flag could drift out of step with the path.

The path text itself must not change. The trailing slash must stay when the program appends it to its own folder. A folder of any name, used as given, must also keep working. The tests should go on pinning exact string equality through `.path`, along with the line counts of the reports, which are 372 for Daily.txt and 59 for Weekly.txt. Every other place that reads `TempPath` as a string still needs a look so it can move to the member.